A transfer can hang forever on a connection that never opens, to the server or the proxy. If the remote file changes mid-download, new ranged bytes are stitched onto old ones with nothing to catch it. Freeing or aborting a transfer blocks the event loop until its last disk flush ends, so a slow or hung disk freezes the program. An abort that arrives after the transfer has ended can write a state file again beside a file the owner has moved. Programs also need a bounded way to wait for any state saves still running before they exit.

Today the transfer keeps a single std::future<int> for its background flush and state save. That future holds the errno of a failed flush, or minus the errno of a state file that could not be written. The destructor calls WaitForBackgroundSave(), so deleting a transfer stalls the loop for as long as the disk takes. The end of the transfer waits in m_pendingDone as a plain (code, text) pair until the last flush is done. No connect bound exists, and ranged requests carry nothing that lets the server say the file has changed.

For the saves I don't want the destructor to wait at all. The save's thread has to outlive the object safely. So I give it a small shared notice, a mutex plus an owner pointer. The destructor clears the pointer under the lock, and a save that finishes later tells no one. The future becomes a shared_future so that a process-wide registry can hold a copy, keyed by state file name. Two static WaitForStateSaves overloads, one for all saves and one per state file, wait up to a bound and return false if saves remain. The registry's own destructor waits a bounded time at normal exit, so a hung disk cannot keep the process alive forever. The last save also takes the file stream and closes it on its own thread. That way no write descriptor is left open once the end has been reported. m_noticedSerial records the latest save that has reported back, so a late notice from an older save is not mistaken for the last one.

An abort after the end must record nothing, so I add m_ended and expose it as Ended(). The end now goes through ReportEnd. It carries a PendingDone with an allDoneTrace flag, because the held-back end must still say whether to log the all-done trace. DeliverPendingEnd fires it once no save of this transfer is running.

For a changing remote file I add UseIfRange, on by default, which sends the probe's validator with ranged requests. When a part finds the file is no longer the one the parts began with, RemoteChanged starts the whole transfer over from byte 0. It does this once, sets m_changeRestarted and turns If-Range off for itself. A second change ends the transfer with RemoteChangedCode (-6), which the session counts as a failed attempt. The session reads RestartedForChange() and keeps If-Range off for later attempts. Those attempts keep earlier counts whatever validator they were stored with, and the file's digest decides. I chose this over retrying forever because a server whose validator drifts would otherwise never finish. Chunked answers need StreamLengthKnown, so the length is learnt once the whole file has arrived.

ConnectTimeOutMs defaults to 15000, and 0 means no bound. A connect that times out fails the request. For the probe, that ends the transfer, which the session treats as a failed attempt. The session also has to pass this setting through, and it must not raise OnFinish until the file is closed and the saves are over. It probably needs to wait for a prior save of the same state file before reading it.

Tests should check several things. A connect that never completes fails within the bound. One remote change restarts from 0 with RestartedForChange() true, and a second one ends with -6. Deleting a transfer while SaveLingerMs keeps its save alive returns at once and raises no events afterwards. Abort after Ended() leaves no state file. WaitForStateSaves returns false while a lingering save runs and true once it ends.